In the peer test that checks ten functions and operators against LibreOffice, the call that runs the Python comparison script is built as one long, hard-to-read expression. It should be easier to read and maintain, with no change in what the test does.

Today the test converts the LibreOffice input to CSV and then calls vtest::run. Its argument is one expression that concatenates the python3 path, the quoted path of compare_cached.py under vtest::source_dir(), the quoted ours file, the column letter F, the quoted recalc.csv path in dir, and N. Building both paths inline makes the argument span several awkwardly wrapped lines, so the order of the arguments is hard to check. I want to name the script path and the CSV path as local strings just before the call, so the command reads in argument order. Each path still goes through shell_quote, and F and N stay where they are.

The script, its arguments and the expected exit code of 0 stay the same, and the output is still streamed on failure. This is a readability cleanup only. No new test is needed: the existing assertion still runs the same command and pins down the same behaviour.